Recordings currently keep their capture source connected whenever any file is loaded for playback, so that Convert need not wait for a sound server's first block. This standby behaviour is no longer wanted. Playback graphs should stop reporting their loaded state, and the coordination layer should drop that bookkeeping.

Right now PlaybackPipeline::Load calls gate::PlayerLoaded on both of its success paths: the early return that hands the pipeline to a PipelineMover, and the uridecodebin path after the duration query. The destructor calls gate::PlayerUnloaded, which does two things. It cancels any pending WhenCapturesLive wait through CancelWait, and it erases the player from g_loaded, which calls TellStandby when the set becomes empty. Recordings subscribe through WatchStandby to keep their source connected. I'm removing that whole standby mechanism from the gate, meaning g_loaded, g_standby, TellStandby, PlayerLoaded, PlayerUnloaded, WatchStandby and UnwatchStandby. The header comment then describes only the start-together wait and the music's edges.

In the destructor I can't simply drop the call, because the wait cancellation still matters. A pipeline destroyed while queued in g_waiting would otherwise leave a go() callback that points at freed state. So the destructor calls gate::CancelWait(this) directly. Any capture code that called WatchStandby or UnwatchStandby still needs a look, because it will stop compiling. A test should check that destroying a pipeline whose Run is deferred by AnyCaptureStarting never runs its queued callback after ReleaseWaiting.